Replaying a session log as a script fails on lines the window itself wrote. Two cases break it. The first is a model line from model.sn that happens to start like a command word, such as "run (S/N: 7)" right after the "Connection ACTIVE" probe result. The second is a clock rate outside the synthesizer's range that the window sent and then reported. The script refuses both before sending anything. Every line the window logs should replay as it was sent or be skipped, so a recorded session can be run again exactly.

Today Log_Reader::Read splits the line into fields first and looks the first field up in Command_Forms. Any line whose first word is a command word is handed to Command_Step and judged as a command. Only lines that are not commands reach the probe-result check, the Window_Lines patterns and, last of all, the model-line check. The model_line_may_follow flag is still read and cleared at the top, so a model line is only allowed right after a probe result. But a model line like "run (S/N: 7)" never gets that far. It is taken as a malformed run line and the script stops at that line number.

The second failure comes from Command_Step building set_clock through Clock_Command. That function refuses a rate outside the synthesizer's range. The refusal table still expects "run\r\nset_clock 3e9" to fail with "outside the synthesizer's range". Yet the window sends such a rate and then logs "Rate 3e9 is outside the synthesizer's range ...". A log that records what was really sent therefore cannot be replayed.

For the model line, I'll move the model-line match ahead of the command lookup, still guarded by the flag that was true just before this line. This is sound because no command holds " (S/N: ". Command names and rates have no blank in them, so a line containing that text cannot be a valid command anyway. A blanket rule of "skip anything that matches Model_Line" would be looser than needed. Keeping the flag means "stop (S/N: x)" anywhere other than right after the probe result is still refused as a bad stop line. The same goes for a "set_mux 1 (S/N: x)" on the following line, since the flag is cleared after one line. I'll reuse the QString conversion for both checks rather than build it twice.

For the rate, I'd rather not drop the range check from Clock_Command. It is probably shared with the window's own path, where refusing or reporting the rate matters. Instead I'll give Clock_Command a way to say the rate is being replayed, so out-of-range rates pass while malformed ones still fail. A rate like "1e9x" must still be refused before sending, and so must the 253-character rate. The replayed range mode is only about range, not about parsing. I still need to look at what Clock_Command does with each mode and at every caller, so the window keeps its current behaviour.

The tests follow from this. In the window-log test, the stalled-controller case now types an in-range 1e9, so "Not sent" names set_clock 1e9. After the simulator restarts, I type 3e9 and click Set_Custom_Button, so an out-of-range rate is really sent and reported. The journal then holds ten lines instead of nine. The expected log still contains the out-of-range report.

In the refusal table, the probe-plus-stop case now passes its line 2. So I extend it with a set_mux line carrying " (S/N: x)" at line 3 and expect "a set_mux line is". The out-of-range entry becomes "set_clock 1e9x", refused by that text. A new test replays a script with the probe result, a "run (S/N: 7)" model line, a blank line, "set_clock 3e9", the window's range report and "run". It expects exit code 0 and a journal of exactly "set_clock 3e9" and "run". That pins down both that the model line is skipped and not sent, and that the out-of-range rate goes through as it was sent.